The printed certificate application (Molba) does not come out of the page painter as designed. Texts that end in an underscore blank for hand entry, such as the incoming-number line ending in "г." and the applicant's fill-in lines, are word-wrapped inside their narrow boxes. The long run of underscores gets pushed to a second line or dropped, and the trailing "г." can vanish. The device section's ruled lines also run through its captions. Every fixed text should reach paper whole, except that a hand-entry blank may end at its box's edge. No rule should cross a printed text.

Right now every form text goes through the same layout path. `layoutLines` word-wraps each paragraph to the box width and keeps only the lines that fit the box height. A label like "Приел молбата____…" is one word of letters followed by one very long "word" of letters that runs on into underscores. Wrapping sends that long word, underscores and all, to a second line, and the height check then cuts that line away, or breaks it between characters. The "Входящ №…г." entry is boxed only to `kRight - x`, so even unwrapped its closing "г." would not fit. In the device section, the three rules are drawn at `top + 300`, which apparently lands inside the captions that start at 10560.

My fix is to let a text opt out of wrapping. I'll add a `wrap` member to `PageItem` that defaults to true and pass it from `drawTextItem` into `layoutLines` as a defaulted parameter, so existing callers keep their behaviour. With wrap off, each paragraph is trimmed at its right end and cut to as many characters as fit the width within the existing `Slack`, with at least one character kept. In this file, a small helper builds these single-row (`kRow`) texts with wrap off and is used for both address-block blanks and the applicant lines. I considered widening the boxes or shortening the underscore runs in the strings, but the blank's length really depends on font metrics. Cutting at the edge is the honest behaviour for a rule meant for handwriting. The incoming-number line still has to show "г.", so its box goes out to `kWidth` instead of `kRight`. The device rules move to a fixed 10545, just above the captions at 10560.

Edge cases: an empty paragraph still yields an empty line through the existing fallback. A blank that is cut must only ever lose underscores, never label text. That holds only if the box is wide enough for the words, and the test needs to confirm it.

The test lays out every text in `molbaDesign()` with its own wrap flag. It checks that each box stays within the page width and that the drawn text equals the full text. The only exception is a blank ending in "_" whose drawn form is a prefix that also ends in "_". It also computes each line's ink rectangle from cap height and descent, with centring applied, and asserts that no line item's rectangle intersects it. The painter header needs `pagepainter.h` included in the test for `layoutLines` and `pageFont`.